When a failure escapes a window's load, the window ends up half-built and stuck. It is hidden, or it counts as loaded with missing controls, and the player may have no way out. For example, the window beneath can stay disabled. After reporting the failure, a window whose controls could not be built should be dropped cleanly, and one whose load stopped part way should be shown as it is. Callers need a way to tell which of the two happened.

Right now Forme::Load runs creerControles and Form_Load inside executer. If either throws, executer reports the failure and Load simply returns. That leaves charge_ in whatever state it had reached, with the window hidden and possibly only some of its controls. A window like the options window normally hands control back to the one beneath on its own way out, so that window can stay disabled for good. I will record how far the lambda got, capturing by reference. If the load finished, or charge_ is not set, I do nothing more. If the controls were built but Form_Load stopped, I call Show so the window's own exit stays reachable. If construction failed, I tear the window down without running Form_Unload, since unloading a half-built window would probably fail again.

For the teardown I will split the tail of Unload into detruire, which stops the timers and destroys the controls. I will also add an abandonne_ flag, cleared at the start of every load, so FrmErr can re-enable the game window only when the options window was dropped and is not loaded. FrmErr itself must not report its own failures, so each of its steps should swallow errors. Tests should cover failures in each of the two phases and several kinds of thrown value. They should check visibility, Charge, the abandoned flag and the error window, and confirm that a later load starts afresh.